The C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes not, and long declarations, constructor initializer lists and trailing comments are wrapped or aligned in different ways. The code should follow one formatting style throughout so that reading, reviewing and comparing changes is easier. Behaviour must stay exactly the same.

Here the NewFlowVerdict factories use tight braces like {Kind::Drop}, and the filterData parameters are aligned under the opening parenthesis. Other files do the same kind of thing. Constructor initializers sit on one line, trailing comments are column-aligned, and short function bodies are kept on one line. The style I want puts spaces inside braced initializers. When a signature is too long, it breaks after the opening parenthesis and indents the parameters one level. Each member initializer goes on its own line with a leading comma. This looks like the output of one project-wide formatter configuration, so I'll apply it everywhere rather than hand-edit this struct alone. Otherwise the inconsistency would keep coming back.

The changes are whitespace and line breaks only. The field order in the aggregate returns of drop() and filterData() stays the same, so the values they produce are unchanged. No new test is needed. The existing build and test suite should pass untouched, and rerunning the formatter afterwards should change nothing.